The save-state reader pulls in the whole level header just to learn the map size limits it checks memory dimensions against. The save code should not depend on level internals. It should get those limits from a small shared place instead, with the same bounds checking.

Today SaveState includes level/Level.h only so the memory-line parser can check width and height against Level::maxMapSide and the cell product against Level::maxMapCells. That couples the save layer to the level class. Any edit to Level.h forces a rebuild of save code, and the dependency points the wrong way for a module that should parse files on its own. Another source that sets longestWalkBack from Level::maxMapSide has the same coupling. I'll move the limits into a lightweight base/MapLimits.h as free constants, and I'll make those callers use maxMapSide and maxMapCells unqualified.

The checks keep their exact form. parseInt still takes each side in 0..maxMapSide, and the long long product must not exceed maxMapCells. Only the source of the limits changes. Level probably needs to include the new header too, or refer to these constants, so its own values match. I still need to look for other Level:: references to these names. A test should load memories at exactly the side and cell limits and confirm they are accepted, then check that one past either limit is rejected.